The round-trip-time CSV log writes the connected device's name into its first column as the device reports it. A name that starts with "=", "+", "-", "@", a tab or a carriage return makes a spreadsheet opening the file read that cell as a formula, for example =HYPERLINK(...). The cell should always open as the plain device name.

Right now appendRttCsvRow passes m_connectedDeviceName through printableLine, doubles its double quotes, and wraps it in quotes in the row. That keeps a line break from ending the row, but a spreadsheet still reads a quoted cell whose text starts with "=" as a formula. The board report's quoted() has the same gap. So I want one helper next to printableLine, csvOutsideText, that runs printableLine and puts a leading "'" on the result when the raw text starts with one of "=+-@", a tab or a carriage return. Both writers will call it. The check looks at the original first character, not the escaped one, so a leading tab or carriage return still gets the mark even though printableLine escapes it. Quoting stays each writer's job: here, quote doubling runs after the prefix, and the "'" is not a double quote, so the doubling leaves it alone.

Numbers and the program's own texts in the row (elapsed time, RTT) are not passed through the helper, because a leading "-" on a number is intended. An empty name has no first character to check and stays empty. A test table should cover each lead character getting the "'", ordinary names such as a Chinese name or one with "-" inside staying unchanged, and control characters still being escaped after the prefix.